The test for oversized replies, where the server streams past the 16 MiB reply bound, asserts that the server sent less than three times the bound. On hosts whose kernel lets loopback socket buffers grow large, the server can push more than that into the buffers after the client stops reading. The assertion then fails spuriously. The check should allow for what the kernel can legitimately buffer while still catching a client that keeps reading.

The test checks that `mServer->streamedBytes()` stays below `3 * HttpWorker::kMaxReplyBytes`. That assumes the bytes the server manages to write after the client stops reading are small next to the bound. But loopback TCP buffers data on both sides. The sender's send buffer and the receiver's receive buffer can each grow to the maximum in their autotuning limits. On a machine where a receive buffer may reach 32 MiB, that alone is twice the bound. So the server's count can pass the fixed margin even though the client behaved correctly.

Rather than raising the multiplier to some arbitrary bigger number, I'll read the actual ceilings from `/proc/sys/net/ipv4/tcp_rmem` and `tcp_wmem`. The third field of each is the maximum, and I'll add both to the tolerance. That keeps the test as tight as the host allows. If a file can't be opened, for example on a non-Linux host, it contributes zero and the old bound applies. I'll also add a comment explaining that the server gets no further than the client's bound, plus the socket buffers, plus a little more.